Marker-based jumps in the player currently treat a marker on any track as a place to go, while the player's musical time and tactus-info both read markers from the first track only. Marker navigation should use only the first track's markers, so the player and tactus-info agree on where markers are.

Right now SongPlaces::markers() walks the whole EventIndex it gets from Playback. It collects the tick of every event that event_is_marker accepts, whatever track the event sits on. So a marker on a later track becomes a jump target for marker_before and marker_after, and the player disagrees with tactus-info about where markers are. I'll read the first track directly instead: track_get_first_event(sequence_get_first_track(sequence_)), then event_get_next_in_track, taking event_get_tick of each marker. Events within a track are probably already in tick order, which keeps markers_ ascending as the header promises, but I should confirm that. I should also check what sequence_get_first_track returns for an empty sequence, and whether track_get_first_event handles that result.

Once SongPlaces stops using the EventIndex, the constructor becomes explicit SongPlaces(Sequence*). The header loses the events_ reference and the event_index.h include, and Playback constructs places_(sequence). The header comment should say markers come from the first track. A test should place markers on a second track and check that marker_before and marker_after ignore them, while markers on the first track are still found.